The shared window drawing helpers (supersampling, ink colour, the bevelled up/down arrow buttons, the button face colour) sit in the staff-picture code under a staff-specific namespace. Every other picture generator has to reach into the staff module to use them. Move them into a neutral shared home so that unrelated picture tools stop depending on the staff pictures.

Right now this generator includes PictureStaff.h only for staffpic::kArrowW, staffpic::kArrowH and staffpic::ArrowButton. It needs them for the Form up/down arrow buttons, in both the raised and the pressed versions. The furnishing and showcase generators also include PictureStaff.h, but only for Supersampled and kInk, and the bank/insurance generator uses them for Supersampled, kInk and the arrow button sizes. The staff source file even defines Supersampled inside its own namespace staffpic, and the Bevel routine and the arrow pixel art in its anonymous namespace. So "staff" is a misleading owner for general window art.

I'll move these into a WindowPictureKit header that lives in the existing pic namespace, next to PictureKit. Here that means switching the include and calling pic::ArrowButton with pic::kArrowW and pic::kArrowH. The loop, the file names and the sizes stay exactly as they are. The staff file also has to import kButtonFace from pic. A test, or a byte comparison of the regenerated PNGs, should confirm that the arrow buttons and the supersampled pictures come out pixel-identical.